Opening another test file into the table has two silent failures. A line with the wrong number of fields gets loaded anyway and leaves the data shifted or missing. Students beyond what a table keeps are dropped without a word, so saving loses them. The file should be refused on bad lines, and the teacher should be told when rows are left out.

Today ReadOtherTestFile opens the second channel, counts the header columns and rewinds. It then reads through ReadAndSizeTable and returns nullopt. It never checks that each line carries as many fields as there are titles. It also ignores how many complete rows were not kept. ReadAndSizeTable now returns that count, and the channel can check line structure against a title count. So once the header has set ColumnCount, and before rewinding, I check the lines. On a problem I call restore() so the table and counts stay as they were, and I return a BadLine LoadError message.

For the overflow, I don't want to turn success into an error, because the table did load. So I add an optional out-parameter, a QString pointer that defaults to null, so existing callers still compile. It is cleared when nothing is unread and filled from UnreadRowsNotice otherwise. Callers that show messages probably need a look so they display it. Tests should cover these cases: a short line is refused and leaves ColumnCount and RowCount unchanged, an oversized file yields the notice, and a normal file yields an empty notice.